The test that checks the cursor line of Options > Editor settings drives that dialog through its own private lambda. The lambda repeats, step for step, the shared `editorsettings` helper that sits just below the test and is used by the tests after it. Two copies of the same sequence can drift apart. A fix to one, such as the focus wait, the Tab count or the typing pace, would quietly not reach the other. I want one definition of how a test opens the dialog, fills a field and confirms, used by every test, with every test behaving as it does now.

At present, TheCursorLineOfTheEditorSettingsIsTheLineTypedOn defines a lambda `settings(tabs, number)`. It captures `d` and `u` and does the following: Alt+O on the user's window, wait for it to be ready, press `e`, find the "Editor settings" window, wait for that, send `tabs` Tab strokes followed by the strokes of `number` at 50, press Return, wait for the dialog to be gone, then wait for the main window to be ready again. Right after the test closes, the free function `editorsettings(User& u, int tabs, const std::string& number)` does exactly the same steps. The only difference is that it gets `DisplayUser& d` from `u.user()` itself. Its comment is the lambda's comment, reworded.

The duplication probably exists because of ordering. The free function is defined after the test, so in C++ the test body cannot call it without a declaration first. The lambda is written inline, and the same logic also stands in a free function for the tests that follow. The two copies have nothing real between them. The test's `cursorline` lambda and one direct call, `settings(3, "0")`, are the only users of the local version.

I can fix this either by adding a forward declaration of `editorsettings` above the test or by moving the whole definition above it. I'll move it. A forward declaration would leave the helper's comment and body below a test that depends on it, which reads backwards. It would also add a declaration that must stay in step with the signature. Moving the definition, with its comment, to just before the test's own comment block makes it available to this test and to everything after it. Nothing further down loses access, because the definition now comes earlier in the file. I'll also drop the lambda's comment, since the helper's comment already says the same thing.

Inside the test, `cursorline` becomes `editorsettings(u, 4, number)` followed by the existing `rows.push_back(u.cursorrow())`, and the direct call becomes `editorsettings(u, 3, "0")`. The `DisplayUser& d = u.user()` local in the test stays. It is probably still used elsewhere in the body, and if it is not, it is harmless. I still need to check whether anything else used `d` only through the lambda.

Behaviour has to stay identical. Both versions call `u.window()` each time instead of caching it. They use the same wait flags: false on the first ready calls and the default on the final `d.ready(u.window())`. They type at the same pace of 50 and give `gone` the same message. So the sequence of X events the test sends does not change. The lambda held `d` by reference from the enclosing scope, while the helper calls `u.user()` again. That should return the same DisplayUser, but I'd like to confirm that `user()` returns a reference to one stored object and does not construct a new one.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The rows collected by `cursorline`, the `columnone` comparison between `first` and `shifted`, the final script contents, and the vars.txt checks of "11 856 97 24\r\n" against `windowlessvalues(changed + tail)` must all still pass. The later tests that already call `editorsettings` must still compile and pass with the definition moved above them.